A configuration file that holds no linac is not handled as damaged. That covers a linac count of 0, a negative count, an empty count, or linacs that all lack an X-ray energy. The program never writes such a file, and a plan cannot be made without a linac, so such a file can only be damaged. Today the reading just fails, and the defaults can then silently replace the user's services and default patient. Such a file should be treated like any other damaged configuration: keep it beside the configuration as a ".bad" copy, say why in the log, and fail the reading.

The reader already has a damage path, exercised by the malformed-numbers test. It stops the reading, records a fault and the kept name in Damage(), copies the bytes to the file name plus ".bad", leaves the original alone and logs an error line under FormCreate. A file without a linac does not take that path. The edge-case table in the read tests pins "linac count 0" as a failed read that leaves zero machines, and "every machine without energies" as a failed read with a null KolekceOzr. Neither records why, and probably neither keeps a copy. So nothing protects the user's services and patient from being overwritten by the defaults.

I want these cases in the existing damage path, not in a separate check with its own messages, so that the user sees one consistent result. The fault text has to name the cause. For a bad count it is "The file holds no linac: the number of linacs is " followed by the value, or "empty" when nothing follows the tab. When every linac lacks energies it is "The file holds no linac with an X-ray energy". A negative count counts as no linac, not as a parse error.

The two old entries in the read edge-case table now contradict the new behaviour, so they have to go. They describe the same inputs, and those inputs now belong with the configuration errors. Any other caller that relied on a zero-machine collection after a failed read probably needs a look.

The test builds each variant from UserConfiguration by replacing "<Number of linacs>\t3;". It also builds one file from two test linacs with empty energy lists. For each case it removes any old ".bad" copy and writes the bytes. It then expects a false read, a null KolekceOzr, the exact fault and kept name, and identical bytes in both files, since the reading writes nothing. The last log line must be the FormCreate error line with the fault and "; the file is kept as" plus the path. Over the four cases there must be exactly four log lines, one per damaged read.